Saving the scan configuration or the defaults writes each value through its own read-modify-write of the per-user registry store. The whole file is replaced and the lock taken again for every single value, so saving dozens of values rewrites the file dozens of times. Between those writes, another process can see a half-saved configuration. I want a way to group a run of writes so the store file is written once, at the end. Other processes should wait until the group is finished, reads in this process should see the new values at once, and groups should nest. The two configuration savers should use this.

Today modifyUserStore takes storeMutex(), creates the config folder, and takes a FileLock on the ".lock" file beside the store. It reads and parses the file, applies the change, and, when something changed, writes the whole store with writeFileAtomically and refreshes the CurrentUser cache. All of this happens once per value, and the lock is released after each one. That is the cause: nothing spans the sequence of writes made by writeScanConfiguration or writeDefaults.

I'll split modifyUserStore into a loading step (the read and parse, which keeps the rule that an unparsable file is set aside and never overwritten) and a writing step (the atomic write plus the cache update). Between them sits a process-wide batch state guarded by storeMutex(). It holds a nesting depth, the FileLock, the target file, the store in memory, and loaded and dirty flags. While the depth is positive, a write applies the change to the batch's store, marks it dirty, and points the cache at that store. The file on disk is untouched, so the cache signature still matches and reads return the new values. The lock stays held until the outermost batch ends, which makes other processes wait. I prefer this to a transaction object threaded through each key, because the existing callers use many key objects, and a scoped RegistryBatch needs no change to their signatures. If the config folder changes mid-batch, because the environment changed, that write goes straight to its own file rather than into the batch.

Edge cases: nested batches must not write until the outermost ends. commit() must be idempotent, returning 0 on later calls and 0 when nothing was dirty or an outer batch is still open. The destructor must commit if the caller didn't. The write error from the outermost commit needs to reach the caller. So writeScanConfiguration and writeDefaults open a batch and then check batch.commit(), showing the registry error when it fails.

The test should pin down the whole contract. An inner batch nested in an outer one sets 50 values and commits. A fresh reader key sees V49 immediately while the file is byte-identical to before. A forked child trying a non-blocking flock on registry.reg.lock fails while the outer batch is open and succeeds after outer.commit(). A deleteValue inside the batch is honoured too. Finally, the file contains V0 and V49 as dwords and no "Before" entry.